The application's window classes still carry opaque names such as Frm_backup, Frm_Setting, MDIForm1 and Frm_Azmoodani. Their headers are named the same way. Nothing in those names says what a window does, so anyone reading the views or their tests has to look up each one. I'd like every window class and its header renamed to plainly describe its purpose: the backup window, the settings window, the main window and so on. Behaviour must not change. Titles, messages, widgets and the way views lock the main window should all stay as they are, and the existing GUI tests should keep passing.

The backup window test currently includes views/Frm_backup.h. Its fixture, named BackupWindow and derived from test::GuiFixture, builds the window with new Frm_backup(context, main) and keeps it in a QPointer<Frm_backup>. The tests then reach into its widgets: Label1, Label2, VisualButtonEx2, VisualButtonEx3, Text2 and so on. They check the title "Back up ... Reastor", the Persian error texts and a real restore that drops a later examinee. None of that depends on the class name, so this file only has to follow the rename. I keep the widget member names as they are because the tests address them directly.

The catch is that the fixture already uses the name I want for the production class. If the view becomes BackupWindow while the fixture is also called BackupWindow inside the anonymous namespace, the fixture's own name hides the real class. Inside SetUp, new BackupWindow(context, main) would then resolve to the fixture itself and fail to compile. So I rename the fixture to BackupWindowTest and update every TEST_F that uses it. The settings test has the same clash with SettingsWindow, and its fixture becomes SettingsWindowTest. I considered leaving the fixtures alone and qualifying the production class instead. That would leave two things called BackupWindow, which is exactly the kind of confusion this rename is meant to remove. A Test suffix also makes it obvious which one is the fixture.

Other code has to follow. The application-wide test includes the renamed shell and view headers ExitQuestion, MainWindow, RegistryWindow, AnswerSheetWindow, ExamineeFileWindow, ResultsWindow, SettingsWindow, UpdateWindow, BackupWindow and AboutWindow, while the workflow test includes ExitQuestion, MainWindow, RegistryWindow, AnswerSheetWindow, ExamineeFileWindow, ResultsWindow, BackupWindow, ProfileWindow and QuestionnaireWindow. They call MainWindow::ShowMain instead of MDIForm1::ShowMain. The table in the application-wide test expects the new class names as strings, such as "BackupWindow", so the object names the views report probably change with the rename; I need to check that the views set them consistently. Test identifiers like BackupWindowTest.BackupMessages also change in gtest output. Any filters or scripts that select tests by the old fixture names probably need updating.

The tests should confirm that nothing visible moved. The backup window should still show the date, time and suggested dated name, and still give the same messages for a missing path. It should still restore a real backup, refuse bad files and leave the database untouched when it does. It should still give the main window back when it closes. The application-wide check, which opens every view, closes it and expects the main window to be enabled again, pins down that the renamed views are still wired to their command numbers.